When importing a Gestix database into a shop that already has departments, with no current department (the root is selected, or the remembered department no longer exists), the imported categories should not be dropped or skipped. They should all land at the top level, after the last existing department, in the order they come from the source. Articles should point at the right imported category.

The import places new categories relative to the current department in the window. The case where finestra.corrente is empty, or names a department that is not in the list (like "cat999"), probably takes a path that assumes a valid current position. As a result, some source categories may be skipped or placed at the wrong point in the ordering. I want both cases to act the same: every category from the source is inserted under the root ('###'), after the top level's last department. The categories keep the source order and carry the "*" prefix, e.g. qgx2 "*Due" before qgx1 "*Uno". I still need to look at how the engine works out the insertion point when no current department resolves. It is cleaner to treat "none" and "unknown" as one state than to special-case each.

The test should loop over both a missing and a stale current department, each in its own shop directory. It should check the single completion message and the exact top-level order, including the existing cat001 and cat003. It should also check that article U1 is linked to qgx1, so the category mapping survives the ordering change. The source deliberately lists category 2 before 1, so the test confirms that source order is kept rather than sorting by ID.